The Edit Style dialog already opens beside the preview window so it doesn't cover the picture being edited. That placement is locked inside this one dialog, so other dialogs can't open the same way. I want the placement to be shared while the Edit Style dialog keeps its current behaviour.

Today `EditStyleDialog::placeBesidePreview` is a public member. It scans `QApplication::topLevelWidgets()` for a visible widget named "preview" and returns without moving when none is found. It sizes the dialog with `adjustSize` and pads its frame guess by `QSize(2, 24)`. It then tries the right side of the preview with an 8-pixel gap, then the left, then above, and falls back to below, clamping to the screen's available geometry. None of that logic depends on this dialog's contents. Copying it into each dialog that needs it, or adding a shared dialog base class only for placement, would be heavier than moving it into a free helper that takes the dialog.

So I take the member out of the class and have `runEditStyleDialog` call `adjustSize`, then the helper, with the dialog and its parent. The header comment on `runEditStyleDialog` should now say where the dialog opens. The `QApplication`, `QScreen` and `<algorithm>` includes go away from this file. Tests should pin down each case:
- right when there is room
- left when the right side is full
- above, else below, when neither side fits
- the default position when no preview is visible